gzipDecompress sizes its output from the size the gzip trailer claims and from a compression ratio, then keeps doubling the buffer until the stream ends. A small hostile input can therefore unpack to gigabytes and exhaust memory. Callers need to cap the decompressed size, get a clear "too large" failure with no data when the cap is passed, and have honest inputs at or under the cap still succeed.

Today the buffer starts at qBound(kChunk, sizeHint(gzip) + 1, qMax(kChunk, gzip.size() * kMaxRatio)) and doubles whenever written reaches out.size(). Nothing stops the growth, and the trailer is only the sender's claim, so it cannot be trusted. I will add a maxSize parameter and compute room as maxSize + 1 (clamped so that adding one cannot overflow qsizetype). Both the first allocation and each doubling are bounded by room. Once written reaches room, I stop inflating. That one spare byte is how I tell "exactly at the limit" apart from "over it". After inflateEnd, if written exceeds maxSize, I clear the data, set tooLarge, and give a message naming the limit. I make this check before the truncation check, because stopping early leaves the member open and would otherwise be reported as truncated.

The test should cover four cases. Output exactly at the limit succeeds. One byte over fails with tooLarge set and empty data. Two members that each fit but together exceed the limit fail. Finally, a bomb of concatenated 64 MB zero members, 1 GB in total, fails against an 8 MB limit without allocating the whole 1 GB. Every caller of gzipDecompress still needs a look so it can pass a sensible limit.